The database for the current year can now live on a server rather than in a file in the data folder. Three File menu commands still act as if it were always a file: Bring Forward Previous Year Data, Database Repair and Import DOS Tolvane data. Each of them rewrites the whole database file. When this year's database is on a server, these commands should not run. Instead they should tell the user why, name the server, and explain how to switch back to the file so the command can be used.

Right now the three MainScrn handlers go straight into their GuardedVoid bodies. mnuFileRollForward_Click opens RollFwd. mnuFileRepair_Click closes the Vehicle, Employee and Company screens before it opens repair. mnuFileImport_Click shows the DOS reindexing notice and then the Import screen. Each of these works on the database as a single file that it rewrites whole. Start-up can now set DatabasePath to a server location (the PrepareYearOnServer path) instead of Tlv2001.mdb. In that case these commands would be pointed at something that is not a file at all.

I'll add one MainScrn member, RefusedOnServer(command). It returns false when IsServerLocation(DatabasePath) is false. Otherwise it shows an exclamation MsgBox titled with the command's name and returns true. The message names the server through ServerLocation::Parse(DatabasePath)->shown(). It tells the user to choose the file in File, Database Location and start Tolvane again. Each handler calls it first and returns early when it refuses. For Repair this matters because the check has to come before anything else in the handler runs. I'd rather check once in MainScrn than teach RollFwd, Repair and Import about servers one by one. The reason is the same for all three, and the user gets one consistent message. The check reads DatabasePath, which is the location actually open, not the location chosen for the next start. So a user who just changed the setting still gets the right answer for this session.

Because the member is called from handlers, it needs a declaration in the header. The command name is passed in already translated, so it can serve as both the title and part of the text. A test should pin down two things. With TOLVANE_DATABASE naming a server, each command shows the refusal and opens nothing. With a file location, the commands behave as before.